How many threads run_points starts currently depends on how much memory is left, so the same run can get less parallelism for reasons the caller never sees. Meanwhile, callers that ask available_memory whether a buffer fits get an answer that leaves no room for the threads' own memory. Under a control group limit, a buffer judged to fit can still push the process over the limit and get it killed. run_points should start the threads it is asked for. The memory those threads need should be counted as part of what available_memory holds back.

Today run_points takes min(thread_count(nthreads), npoints) and then, when more than one thread would run, cuts that count to 1 + available_memory() / kThreadBytes, at 256 KiB per thread. In the cgroup term, available_memory subtracts only a flat 4 MiB kGroupReserve. The two halves do not know about each other. A caller can size its data to everything available_memory reports, and run_points then adds stacks and allocator pages on top. In a cgroup, touching memory beyond the limit is not refused; it ends the process. The cap in run_points also makes parallel code depend on the memory module.

I would rather charge the threads where memory is judged. I drop the cap and its kThreadBytes from run_points, along with its includes of memory.h and cstdint. In available_memory the cgroup reserve becomes 3 MiB plus thread_count(0) times 128 KiB, so the threads' share is subtracted before anyone sizes a buffer. This only touches the cgroup term; MemAvailable and the rlimits are still taken as they are. thread_count(0) is probably the default count, roughly one per core. An explicit nthreads above it would be under-reserved, which still needs a look. Both header comments need rewording. A test should pin down that the cgroup value drops by exactly that reserve, clamps to zero when little is left, and that run_points starts the requested thread count.